Several test sources have drifted away from the project's formatting style. In this file, a few one-line factory functions for the loop cases (block_drop, resting_block, held_plate, pressed_stack) build their LoopCase on a single long line that runs past the column limit the other cases keep to. The related test files have the same kind of drift. The wanted outcome is that these files read as if the formatter had just been run on them, with no change in behaviour, so that later edits give clean, small diffs.

At present blockDrop, restingBlock, heldPlate and pressedStack each return a LoopCase whose name, node count, tolerance and deck string all sit on one line. Their neighbour, rigidImpactor, already breaks the deck string onto a second line that lines up under the first argument. The long lines are the odd ones out, and they probably come from hand edits made without running the formatter. Nothing about them is wrong at run time. They are just longer than the column limit the project's formatter enforces, which is probably the one configured for the repository.

The fix is to break each of these returns the way rigidImpactor already does. The name, the node count expression and the tolerance stay on the first line. The "*KEYWORD\n" + deck(...) + "*END\n" argument goes onto a continuation line aligned with the first argument. I could instead pull the deck string into a local variable or a helper. That would make the cases more uniform, but it would be a real change to the code, while what is needed here is formatting only. The arguments, their order and the deck calls stay the same: deck(1e-4, false), deck(0.02), deck(0.02, true) and deck(4e-5).

The other test files get the same treatment where the formatter now disagrees with them. One is the std::clamp pair in plateTop, one is the HoldCase initializer list, one is the stream chains in the beam tests, and one is a file indented with four spaces that needs two. One beam helper actually gets joined onto a single line because it now fits. So I should run the formatter over the whole set rather than wrap lines by hand. No new test is needed. The existing BothLoops instantiations have to build and pass unchanged, since every case name and parameter is the same, and that is what shows the change is layout only.